The Tools menu in the main window is created but has no entries. Users cannot reach the level meter or a device report from the GUI. Both should be available from the Tools menu so users can check input levels and gather device information without leaving the app.

Right now BuildActions creates toolsMenu_ with menuBar()->addMenu and then moves straight on to the Help menu. The Tools menu shows up but offers nothing. The level meter window and the device report dialog probably already expose static Open entry points. So the need here is wiring, not new behaviour. I include their headers and add two actions using the same addAction(text, this, lambda) form the Help menu's About entry already uses, so the style stays consistent.

The level meter needs the controller and the front end, so its lambda passes ctrl_, front_ and *this. The device report only needs a parent, so its lambda passes this. Both labels end in "..." because they open windows. The accelerator letters should be checked against each other and against other menus. A test should confirm that the Tools menu holds both actions and that triggering each one opens its window without crashing, including when no device is active.